Several rotator and focuser unit rules misbehave. Converting a rotator angle to steps lands one step off: zero degrees becomes one step and one degree becomes 1001 steps instead of 1000. A move back to the rotator's lower limit, where Park goes, is refused because the move window excludes its own ends. Typing 0° 30' is read as −0.5°, because a zero degrees field counts as negative. Focuser moves are not checked against the configured travel, so a target past the mechanics is sent to the unit. The rotator and focuser should go where the user asked, and no further.

Today RotatorUnitsToSteps adds a rounding term of 0.5 * sR to the arcseconds before it scales by 25 / sR / 9 and adds or subtracts 0.05. The scale shows that one step is sR ten-thousandths of a degree, which is sR * 0.36 arcseconds. The half-step term, though, is in feed units rather than arcseconds. With sR = 10 it adds 5 arcseconds where it should add 1.8. The current table pins exactly that wrong behaviour: 0 gives 1, 3600 gives 1001, and 360 degrees gives 360001. OffsetSteps hides the problem at zero with a special case that returns 0 when the rounded arcseconds are 0. Once the half step is 0.5 * sR * 0.36, an angle of whole steps lands on that step and zero lands on zero, so I can remove that special case. I also rewrite the header comment to say what h is.

The test table needs a feed column. It should cover zero, one step of 3.6", one degree, 45, 90 and 360 degrees, both signs, and the points around the boundary: 1.5 and 1.6 give 0, while 1.62 and −1.62 give ±1. It should also check a second feed (3600" at 25 gives 400) and a zero feed, which gives 0.

AngleWindow::admits is strict on both ends. Park drives to the lower limit, so a window built from limits of 0 to 360 refuses the angle the rotator is parked at. Making both comparisons inclusive is the smallest fix. The entry window is a separate function and I leave it alone. Tests should accept ±180 in a ±180 window and refuse ±180.001. For the park case, 0 and 360 should pass and −0.001 should fail. I am renaming the test to match.

DmsToDegrees takes its sign from degrees <= 0. An int cannot tell "0" from "−0", so any entry under one degree comes out negative. The sign has to come from the text field. I am adding a minus flag: the value is negative when the flag is set or degrees < 0. On DmsToDegrees the flag defaults to false, so existing calls still compile, but a plain 0 now reads as positive. I give OffsetSteps the same rule without a default, so every caller has to decide. The entry code that parses the degrees field still needs a look, to pass whether a minus was typed. Tests: (0,30,0) gives 0.5, the same with the flag gives −0.5, −10 with or without the flag gives −10.5, and 36" gives 0.01°.

For the focuser, FocuserTargetWithinLimits already compares micrometres with the limits in tenths. A move can arrive in steps or in micrometres, though, and the unit would run past its travel and stop only at the end of the mechanics. I want one value holding the limits in both units, with the steps converted by the axis feed, so a target is judged the same whichever way it was typed. Both ends are included. Motion can build this from the cached limits and refuse an out-of-range target as OutOfRange before it wakes the unit. It should check the steps and, when given, the micrometres as well, since rounding to steps could otherwise let a value just past the limit through.

Tests for the focuser travel: limits 0 to 500000 tenths with feed 3 give 50000 µm. The step maximum should equal FocuserUnitsToSteps(50000, 3). Both ends should pass, and one step past the maximum, −1, and 200000 steps should fail. In micrometres, 50000 should pass and 50000.05 should fail.